When the program exits with several windows open, each evaluation window asks about its unsaved ration only when its own close comes. An answer then comes too late to keep the others. Every window should be asked before any window closes, with no second question at the close. Escape or a failed save should keep the window and its ration.

Today QUERYCLOSE in the evaluation window calls closeSample(). That one call asks the save question and also clears the ration and the file. If it fails, it runs afterFileStep() and keeps the window open. Because the asking and the letting go are one step, the exit cannot ask every window first. I split it in two. The window answers askAboutWork() through sampleFiles().askBeforeClose(), and runs afterFileStep() when the answer is false. QUERYCLOSE uses the base class's workMayGo(). That takes an answer already given ahead through askBeforeClose, or asks now. After that, sampleFiles().letGo() clears everything.

So the pure virtual closeSample gives way to a sampleFiles() accessor, and each concrete window has to supply it. The answer is used once by exchange, so a later close asks again. forgetCloseAnswer covers an exit that stops partway. Tests should cover two cases. Exit through the menu with a changed ration, answered with Escape, keeps the program, the window, the ration and the open problem. Answering No asks only once.